Printing many cards at once (one card for each chosen row) is slower than it needs to be. The built-in print stylesheet is read again and reformatted for every page, even though it never changes while the program runs. It should be prepared once and reused for every page, with identical output.

Right now printStyleElement opens the ":/print.css" resource, reads it, trims it, splits it into lines, joins them with "\r\n" and wraps the result in a style tag. It does all of this on every call. It is probably called once per printed page, so a print job over many selected rows repeats the same file read and string work for each card. The stylesheet is compiled into the program, so the result cannot change during a run. That makes it a good fit for a function-local static.

I'll initialise a static const QString from an immediately invoked lambda. C++ makes that initialisation thread-safe. It also keeps the cache inside the function instead of adding a file-level global or a separate init step that callers would have to remember.

The output stays the same as before, including the case where the resource fails to open: the result is then an empty style element, and that empty result is cached too. A test should check that repeated calls return identical strings that match the stylesheet, joined with "\r\n" inside style tags.